Neither the program's progress form nor the bus tool's meter handles keys or the window's close box well. A Return pressed while one of them is up cancels the running work, even when the user meant it for the dialog just before, for example pressing Return twice to confirm a count. Escape or the frame's close box hides the form but does not stop the work, so the work keeps running with nothing on screen. On both forms Return should do nothing. Escape and the close box should cancel exactly as the cancel button does, and the form should stay visible until the work itself ends.

Today TEtsMeterForm and TDlgProgressForm are each a plain QDialog, and each builds its own "&Abbrechen" QPushButton. Inside a QDialog a push button is auto-default, so Return lands on it and clicks cancel. That explains the stray cancels when a second Return meant for the count dialog reaches the progress form. Escape and the frame's close both go through QDialog::reject(), which hides the dialog without running the button's slot. The meter's abort flag and the progress form's 1147 to the main window with its cancel code therefore never fire, and the work goes on with the form gone.

I could patch keyPressEvent and closeEvent in each form. Both forms need the same three things, though: the button, a Return that does nothing, and reject() routed to the button. So I'm putting them in a small base class, TAbbrechbareForm, that derives from QDialog and owns Abbrechen. Its constructor creates the button and calls setAutoDefault(false). Its reject() override only calls Abbrechen->click(). Clicking the button rather than reaching into each form's cancel logic keeps one path, whatever each subclass connected to clicked. Because reject() no longer ends the dialog, QDialog's close handling should leave the form visible. The work then closes it when it stops. I still need to confirm that the path the work uses to close the form does not itself go through reject(), or it would only click cancel again.

Both forms derive from the new class and lose their own button members. TEtsMeterForm keeps TEtsMeterView as its second base. Each still adds Abbrechen to its own layout, and because the base constructor runs first, the button already exists when the layout is built. A repeated Escape clicks again, so the button's handlers probably need to tolerate a second cancel; I'll check the meter's flag and the repeated message.

Tests should pin down the following. On the real progress form, with detectors added on the demo panel, a click or Escape at the third detector leaves three, while Return pressed twice still adds all ten. On both the progress form and the meter, Return changes nothing, and Escape and the frame's close act like the button while the form stays on screen.